Icons fetched from websites can be SVGs that make the renderer spend minutes or gigabytes: thousands of elements, many filter steps, or costly filter settings. Such documents should be refused before any drawing starts, so one bad site cannot stall the whole icon fetch.

Today RasterizeSvg hands the bytes to librsvg and draws them into a size×size transparent square. Its comment only promises that no script runs, nothing outside the document loads, and nothing of the document's text reaches the page. Nothing bounds how much work the drawing takes, and librsvg cannot be interrupted once it starts, so a timeout around the call would not help. The cost has to be judged from the text before drawing. I mean to cap the element count, filter primitives, filtered shapes and <use> reuses, along with parameters like blur deviation, morphology radius, turbulence octaves and convolve order. A document that declares a size beyond MaxIconSide is refused as well. The header comment should state these refusals so callers know a nullopt with a reason can mean "too costly".

The limits header is now icons/IconLimits.h, and Rgba comes from html/Rgba.h, so this header's includes have to follow. Tests should show that an SVG with thousands of elements, or with an extreme filter parameter, fails with a reason and is never drawn. A normal icon with a blur or shadow should still render.